A canvas snapshot currently forces every pixel to full opacity, so a puzzle picture that leaves a pixel unpainted still looks fine and tests cannot catch the gap. Snapshots should keep the alpha that was actually painted. Gradient helpers and image-to-surface conversion should also sit with the canvas, so picture code can use them without depending on the UI drawing layer.

Right now Canvas::Snapshot ORs 0xFF000000 into each pixel and keeps only the low 24 bits. Any area a picture never paints comes back opaque, usually black, rather than transparent, so a picture test has nothing to check. I'll copy the row values as they are and document that a complete puzzle picture paints every pixel opaque. A test should then draw a picture with a deliberate hole and find alpha 0 there, and find full alpha everywhere on a complete one. Callers of Snapshot that assumed opaque output probably need a look.

At the same time, Stop, SetLinear and SetRadial live in the ui drawing header, with AddStops hidden in an anonymous namespace. SurfaceFromImage sits in Layer.cpp and always makes ARGB32. I'll move all of them into the canvas header and source and make AddStops public. SurfaceFromImage gets a format argument that defaults to ARGB32, where RGB24 simply ignores the alpha. The ui header can then include Canvas.h in place of Colour.h, Image.h and cairo.h, and Layer.cpp includes Canvas.h too. Any leftover SurfaceFromImage declaration in the Layer header must go so there is only one definition.